The reference parser marks each product chain's value as comparable without condition. When the builder regroups a chain out of order, it forms partial products that the text order never forms. With large or small factor exponents, a regrouped chain can overflow or underflow where the written one does not, and the comparison then fails for no real reason. Such chains should be marked not comparable.

Today Product in RefParser reads a first Factor. It then loops while it sees '*' or '/', folding each factor in with Combine. Whatever Comparable flag comes out of that fold is returned unchanged. That flag only holds when the product tree keeps text order. Now that tests run with ooSoft, a chain like x/y*z becomes (x*z)/y. The intermediate x*z can leave the extended range even though x/y*z stays finite, and the opposite can happen too. The reference value then disagrees with the regrouped tree for a reason that has nothing to do with a bug.

I mark a chain not comparable when it has at least three factors and the exponents could push a partial product past roughly 16000 binary orders in either direction. That figure sits just under the long double exponent limit. With two factors nothing can be reordered. For each factor I use ilogb to add how far it can raise the product (grow) or lower it (shrink). Multiplying and dividing contribute with opposite sign. Zeros and non-finite values are skipped. The check is a conservative bound, not an exact simulation of every grouping, so it is cheap and predictable. A test should confirm that a chain with huge and tiny factors is flagged, and that ordinary chains stay comparable.